The birth number field is checked only for its form, and the only other things read from it are the sex and a date built from the first six digits. A number of the right form can still encode a day that does not exist, fail its check digit, be a nine-digit number issued after 1953, or disagree with the date of birth entered next to it. None of this is reported today. Wanted: read the real date of birth from the whole number and give readable Czech warnings for these cases, so that such mistakes are caught while the record is being entered.

Today the birth number code checks the form through `rodne_cislo_plati` and turns the first six digits into a d.m.yyyy text with `datum_ze_sesti_cislic`, which picks the century by a fixed cut at 30. That cut is fine for a display string but wrong for a birth number. The century depends on the number of digits and the year, and the month can carry plus 50 for women, plus 20, or plus 70. The check digit is not looked at either. So I need a proper breakdown of the whole number and, on top of it, a list of warnings that the form can show.

I am splitting this into two functions. `rozbor_rodneho_cisla` returns a `RozborRodnehoCisla` with the form result, the date (invalid when no real day is encoded) and whether the check digit holds. `varovani_rodneho_cisla` takes the number and the entered birth date and returns the messages. Keeping the breakdown separate from the messages lets both be tested directly. The form check stays the gate. When the form is wrong, the breakdown stops there and the warnings list is empty, because the form error is the caller's own message. I am not reusing the six-digit date helper, because its century rule would give wrong years here.

The rules I want to get exactly right are these. Nine digits mean the 1900s. With ten digits, years 54 to 99 are the 1900s and 00 to 53 are the 2000s. Plus 20 and plus 70 name a day only from 2004 on. The first nine digits are taken modulo 11, and a remainder of 10 counts as a check digit of 0. A nine-digit number is acceptable only before 1954, and in that case its missing check digit is not an error. A date such as 30 February gives no day. When no day can be read, the warning is that the number encodes a date that does not exist, and the comparison with the entered date is skipped. When the entered date is invalid, no mismatch is reported.

The tests should pin down each of these rules with concrete numbers: a correct and a wrong check digit, a woman's month, remainder 10, a 2004 number with plus 70, plus 20 before 2004, 30 February, nine digits before 1954 and after 1953, and a wrong form. For the warnings, the tests need the exact Czech texts, including the entered date formatted as d.M.yyyy in the mismatch message, and an empty list for a number without the slash.